The download window has two problems. On a screen narrower than its designed width it simply shrinks, and its right-anchored controls follow it, so controls can end up cut off or overlapping. The window should never get narrower than its controls need, and when it is narrow it should still show every useful control whole. Keyboard focus is the second problem. While a download runs, a held Enter key or a second quick press on "Salva" can reach "Chiudi" and end the download the user just started. Whenever the window is active, focus should sit where the current state makes sense, and never in the folder box unless the user puts it there.

Right now the constructor clamps the fixed size to the screen's available area, and the anchors drag the right-hand controls along, with no lower bound. While work runs, TWorkRunning disables the starting buttons, makes the folder box read-only and parks focus on "Chiudi". It remembers the previously focused widget in a QPointer and restores it afterwards. Parking focus on "Chiudi" is the actual cause of the bug: the repeated Enter or Space events from the press that started the download land on the now-focused "Chiudi" and close the window mid-transfer.

My fix is to put focus on the progress bar while work runs, because Enter and Space do nothing there. A FWorking flag lets a single FocusByState place focus from the window's state instead of from the widget that happened to have it before. With that, FFocused and the QPointer include go away. FocusByState picks the bar during work. Otherwise it picks the preferred button if that button can take focus, or else the first focusable button in tab order. It also needs to work while the window is inactive, since without a window manager, or under one that activates the window late, focus has to be ready before activation. The folder box only ever gets focus from the user. For the narrow case, resizeEvent calls ArrangeNarrow after the anchors have acted, whenever the width is below the designed width. ArrangeNarrow drops the emblem and shrinks the buttons, and MinimumClientWidth, built from the buttons' text widths, sets the floor used in the constructor.

The tests should pin down three things. First, focus while running is cxProgressBar1. Second, held or doubled Enter, keypad Enter and Space sequences leave the download running to completion. Third, focus on activation follows the state: the bar while the service is asked, "Salva" at the choice, "Chiudi" when only closing is left, and the bar when every button is hidden.